Property lookup always runs a binary search over an object's sorted property nodes, even for the small tables most objects carry. On those the search's branching costs more than it saves. Lookups on small tables should be faster, and results must not change.

Right now findNode returns null for an empty table or a null name. Otherwise it calls findSlot, which binary-searches table.nodes by hash and name and reports through a found flag. The nodes are kept in hash order. For an object with only a handful of properties, that binary search is mostly unpredictable branches. A straight forward walk over a few contiguous pointers is probably cheaper. I'll put the cutoff in a named constant, 8, next to findNode so it is easy to tune.

At or below the cutoff I scan in order. Because the nodes are sorted by hash, I can stop and return null as soon as a node's hash exceeds the target. On an equal hash I compare with namesEqual, and I keep going on a mismatch, since colliding names can sit side by side. I'm keeping the scan inside findNode rather than changing findSlot, because findSlot also serves insertion, where a slot position is needed. Tests should cover tables of exactly 8 and 9 entries, colliding hashes, lookups of a missing name at either end, and a null name.